The default payment category for a new case has its age thresholds ("7G" before the 18th birthday, "7I" after the 62nd, else "01") coded inside the care module. The patient side probably has its own age-category logic. The care default should follow the same age rule as patients, so the two cannot drift apart.

Today defaultCategory returns the trimmed terkat2 if it is not empty. Otherwise it picks a category by age on the visit date: "7G" if the visit is before birth.addYears(18), "7I" if after birth.addYears(62), else "01". An invalid birth date falls through to "01". This is a second copy of the age rule, and it can drift from the one the patient store uses. So I will keep the own-category check and hand the age case to categoryForAge from patients/patientstore.h. The comment in this header will point there instead of listing the thresholds.

I still need to check that categoryForAge uses the same strict comparisons on both birthdays and returns "01" for an invalid birth date. If it does not, the behaviour changes. A test should pin down three things: a set terkat2 wins after trimming, whitespace-only terkat2 falls through to the age rule, and the exact birthday dates give the expected codes. newCaseCategoryIndex depends on this and needs no change.